Several CLI test files each carry their own copy of a small helper that runs the tweenwright command line with given arguments and collects exit status, stdout and stderr. The copies have drifted slightly: one also returns the file, and one lives inside a fixture. Tests should share a single helper so they stay consistent and easier to maintain.

Each test file defines a Ran struct and a Tw function. Tw puts "tweenwright" in front of the arguments, builds an argv of c_str pointers and calls tw::RunCommandLine with two ostringstreams. It reports exitStatus, using value_or(-1) to mean the window would open, plus the captured output. The versions already differ. In this file Ran also carries an optional file from command.file. In another file the struct is bare. In the fixture, status has no default. I plan to remove these copies and include a shared cli/RunCommandLine.h that supplies Ran and Tw. That way every test sees the same fields and the same -1 convention.

The shared Ran has to be the widest version, with status defaulting to -1, out, err and the optional file. Otherwise tests that read ran.file break. The fixture's Printed(const Ran&) now refers to the shared type, so its name has to resolve from inside the fixture's namespace. I need to check that the header declares Ran and Tw where unqualified calls still find them in all three files. The existing tests themselves pin the behaviour: status, out, err and file should all come through unchanged.